The import command prints one tab-separated line per file, and a file name can hold tabs, newlines, backslashes or bytes that are not UTF-8. Such a name can break a row apart or pass for extra rows or cells, so a script that reads the output can be misled about what was copied. Each file's row must stay a single line however its name is spelled, with the odd characters shown in escaped form. Scripts also need a `--json` output: one object per row with fixed keys for the outcomes, plus the grid texts, ending with the run's status.

The import command writes each row once it is final, as the four grid cells of `GridCells` joined by tabs. A blank row stands for a file of no kind. After the rows come the status line and the speed line. A tab or newline inside a source or destination name probably comes out as is, so it looks just like a cell or row break. Bytes that are not valid UTF-8 go straight into the terminal or pipe. There is also no structured form, so a caller has to read Japanese grid texts to learn whether a file was copied or deleted.

The fix has two parts. The plain output escapes each cell before joining. Tab becomes `\t`, newline becomes `\n`, a backslash is doubled, and a byte that is not UTF-8 becomes `\xNN`, while printable ASCII such as the `J` between two such bytes stays literal. This keeps the format people already read and grep. The new output builds one JSON object per line with `source`, `destination`, `kind`, `copy`, `delete` and `cells`. I use stable keys for the outcomes, not the grid texts, because the grid texts are for display. The cells still go along so the JSON and the grid can be matched. A JSON string can hold a tab or newline in escaped form, so the hostile ASCII name comes back exactly after parsing. A name that is not UTF-8 cannot go into JSON as is, so it gets the same `\xNN` form as the plain output.

The JSON check runs with `--remove`, so it also pins the delete outcome. A dry run is the cheap way to pin the plain rows, but it has to predict the real run. The copy-run changes cover that: the run reserves names the way the real run would, and it fails names the file system could not hold. So the dry-run rows are a fair thing to assert on here.

In the test I make four files: one named to look like a forged OK row followed by a second row, one with a backslash, one whose name is Shift-JIS bytes and so not UTF-8, and one `.THM` file of no kind. The dry run must contain each expected escaped row, with the delete cell `----`. The blank row must appear as three tabs between newlines. The output must have exactly six newlines: four rows, the status and the speed. Any extra newline would mean a forged row got through.

The `--json` run with `--remove` must parse line by line. It must give four rows keyed by source name, and the hostile row's destination must decode to the raw name. That row must have kind `jpeg`, copy `copied`, delete `deleted` and cell 2 `OK`. The non-UTF-8 file must have kind `raw`. The `.THM` file must have kind `none` and four empty cells. The last object must carry the status `　　処理が終了しました`, and the copied file must hold its contents. The test needs nlohmann/json included, and probably `<map>`, `<sstream>` and `<algorithm>` if they are not already there.